When an extraction or preview stops on a damaged entry, the error says only what went wrong, for example "The archive is damaged: File CRC error". It does not say which entry failed. The message should name the entry so users know which file is bad. Password and cancellation errors stay as they are.

Right now the RAR extraction loop returns the bare error at two points. On an EntryEnd::Stop it returns CoreError::from_io(*stop_). On a library error it returns the error when the error is not Corrupt or when keep_going is off. Neither result carries h.name, so the message never says which entry failed. I'd rather not bake the name into the message text. I'll set it as the error's subject through a shared helper, about_entry. That way, under keep_going, the failures list can keep recording e.display() without the name, since the list already pairs each failure with its entry. The helper leaves an existing subject alone and names nothing for password or cancellation errors, so those display and compare unchanged.

The ZIP path needs the same treatment. For this test I want to pin down the display text, "The archive is damaged: File CRC error: 2.txt". Only 1.txt should be written under strict mode.